A damaged show can carry a snap distance far larger than any field, such as 2e300 or 2e10. Snapping on that grid today can move a point far past the coordinate range the program works with, for example when drawing just above the grid's first row, which leaves shapes with unusable positions. Snapping should keep every point within the coordinate limit. View Options should also refuse a snap larger than the field's longer side, whether or not snapping is on.

SnapOffset finds the grid cell with int arithmetic through TruncToInt and SaturateToInt. When s is bigger than the field, the cell index is 0, so dx becomes -x and the point lands on the first column, which is harmless. For a point above the origin, though, dy is positive, and the last branch returns TruncToInt(origin.y - s + dy). With s around 2e300 or 2e10, that is probably pinned at the int limit, not at any real coordinate. Casting to int partway through also hides how far out the real values are. So I will do the whole computation in double, using std::trunc and std::fabs. The snapped point x + dx and y + oy then goes through ClampCoordinate, and the offset is taken back from the clamped point. Clamping the final point, not each piece, keeps normal snaps exactly as they are and bounds only the runaway case.

Tests should cover these cases: 2e300 from (1037, 1041) snaps to (0, 0); 2e10 with the second case parameter set to 1 gives (0, 1890); a point at y = -50 stops at -kMaxCoordinate. A draw-then-move test should check that rectangle edges stay within kMaxCoordinate for 2e300, 2e10 and 1e9. Separately, View Options gets an upper bound equal to the field's longer side in inches, never below 12, so new shows cannot get such a distance in the first place.